When the X server goes away (the server stops, the session ends, a forwarded display drops), brindex does not end. It hangs and spins for ever instead of quitting. It should end at once, print a line on stderr saying the display connection is lost, and exit with code 1.

Today this file installs only an X error handler. `on_x_error` lets a wake-up sent to a just-closed window pass and hands every other error to the earlier handler. Nothing handles I/O errors, so Xlib's default applies. That handler calls exit(), and the clean-up that exit runs makes X calls on the dead connection, which spin there for ever. The fix is an I/O error handler that makes no X call and runs no clean-up. It writes a fixed line with write() to STDERR_FILENO and then calls _exit(1). Calling exit() is exactly the path that hangs, so it is not an option. Because one installer now covers both handlers, `tolerate_wakeups_to_closed_windows` becomes `install_x11_error_handlers`, and the header comment changes with it.

At the call site, the handlers must be installed before SDL_Init rather than after the x11 driver check. SDL keeps the handler it finds and puts it back when it quits, and replies to earlier requests may still arrive after that. Moving the call also drops the "x11" driver check around it, which probably needs a look. Runtime exit should quit SDL on the UI thread. `wake_ui_loop` must then check that the loop is still ready, under its lock, before pushing an event. A test should kill the X server under a running instance and check that it ends with exit code 1 and prints the line.